Several HUD textures produced by the texture generator look wrong in the game. On the game-over screen the word "OVER" is drawn as the small subtitle under "GAME", not as a large word. The screen also gives the player no hint of what to do next. It should show "GAME" and "OVER" as two large outlined lines, with a small line telling the player to press R to try again. The highlight frame on the item strip sits to one side of where the selected icon comes to rest, so it needs to move to frame that icon. On the tachometer panel the "km/h" label is too large.

Right now `message` takes a single word plus a subtitle line. It draws the word in one size centred at y 230. The size is the smaller of 190 and a value fitted to 440 pixels. It then fills the word with a vertical gradient from `top` to `bottom` over rows 150 to 310, and draws the subtitle at y 372. The game-over call passes "GAME" as the word and "OVER" as the line, so "OVER" comes out small and white. That is the visible bug. The API has no way to express two big lines, so the fix has to start with the signature.

I'll change the word parameter to a `std::vector<std::string>` and loop over it. For a single word everything stays as before: size capped at 190, centre 230, subtitle at 372. With two words each line is capped at 150 so both fit. The centres go at 150 and 320 (150 + 170·k), and the subtitle drops to 462. The gradient can't stay fixed to rows 150–310 anymore, because the second word would then be entirely `bottom` colour. So each word gets its own gradient window running from centre − 70 across 140 rows. For one word that is 160 to 300, slightly tighter than before. I accept that small change in the look of READY?, GO! and YES!. A separate fill image per word keeps the masks apart, and the outline pass for both words goes straight onto the shared image. I considered making the second line a differently sized subtitle instead, but the call site clearly wants two equal headline words, and a vector keeps the other calls trivial as `{"READY?"}` and so on. Those call sites need updating to brace-init lists. I also need `<vector>` and `<string>` includes. The new game-over subtitle is "Press R to try again". Whether R actually restarts is game-side logic I should check, not assume.

Edge cases: an empty vector draws no words, only the subtitle if there is one. That is harmless. More than two words would put the third centre at 490, near the bottom edge, and it would overlap the subtitle at 462, so this is only meant for one or two. The text-fit clamp still uses `std::max(1.0f, …)`, so short words never grow beyond the cap.

For the item frame, I'm working from the strip layout. The selected icon settles 161 pixels into a 425-pixel window, and the quad stretches that window over the panel's 512 columns. That puts the icon's centre near 161·(512/425) ≈ 194… in practice the frame should move right and widen slightly. I'll set it to x 200–314, keep y 32–114, and move the two arrow triangles outward to match (192/180 on the left, 322/334 on the right). A comment will record where these numbers come from so the next person doesn't have to rederive them. The hole-cutting loop reads the same coordinates and needs no other change.

The "km/h" label on the tacho drops from size 13 to 10.5 so it sits comfortably in its corner. The x 93 and baseline 34 stay the same.

To check the result, I'd regenerate the textures and look at gameover.png: two stacked gradient words with no overlap, and the subtitle inside 512 rows. I'd also check that ready/go/yes are still centred at 230. A simple automated check could sample alpha around rows 150 and 320 of the game-over image and confirm the subtitle area near 462 is non-empty. For item.png the test is visual alignment in the running game.